The instructor window stalls while each incoming participant result is written to its file, and this gets worse as a user's file grows. Results should be stored without blocking the window. The results page must still list, show and delete exactly the results received so far.

Result writing is moving onto its own thread. A ResultFileWriter owned by the run control appends each result in the order it arrived. That leaves the results page exposed. ShowResultList, lstResultUser_Click and cmdAuswertungLoeschen_Click all touch the result folder directly, through ListResultUsers or ResultFileStore. They could list users whose first file is not written yet, or load a table that misses recent results. Worse, deleting could remove a file that a queued append then recreates with a fresh count line, so a "deleted" evaluation comes back with one record in it. The fix is to call m_window->runControl().waitForResultFiles() before each of these folder accesses.

For deletion, I wait after the confirmation prompt. Results that arrive while the question is open then get written before the removal and go away with the file. Routing reads through the writer's thread would be heavier, and the window's thread is the only one that hands in results, so waiting for the writer to go idle is enough. Tests that read files need the same wait. A test should show that a list or load right after a result arrives sees it, and that a delete is not undone by a queued write.